Three built-in dialogs each carry their own private copy of a helper that builds a visible child control from a class name, text, id, rectangle and extra style. These are the file open/save dialog, the colour chooser and the font chooser. The copies are nearly identical but differ in small ways: the text parameter type differs, and so does whether the extra style defaults to a tab stop. Any fix to how controls are created has to be made three times and can drift. I want one shared, documented way for dialog code to create child controls, with every dialog using it and behaving exactly as it does today.

Right now the file dialog's runDialog builds every control through a file-local helper called child. It fills a CreateParams with the class name, title, kVisible | kChild | style, the rectangle's left, top, width and height, the parent and the control id, and then calls createWindow. The colour and font dialogs each have a makeChild that does the same thing. Those two default the extra style to kTabStop, and the colour one takes const char* for the text while the font one takes const std::string&. child has no default at all. The files share nothing but the pattern.

The cause is plain duplication. Nobody put the operation into the platform layer, so each dialog grew its own copy. I will declare it once in the platform header, next to the list box functions, as createControl(parent, className, text, id, const Rect& r, style = kTabStop). I'll add a comment saying r is in the parent's client coordinates and style is added to kVisible | kChild. Taking const std::string& for the text covers all three callers: the colour dialog's string literals and kLabels entries convert implicitly, and the font dialog's std::to_string result binds directly. The definition belongs in whichever platform source implements the neighbouring functions. It should be the same body the three helpers have now.

Another option would be to keep the local helpers as thin forwarders, or to put the helper in a shared dialog-utilities file. I'd rather have the call sites use createControl directly. The local names add nothing, and the control-creation step is a platform concern, so it sits better beside createWindow.

The kTabStop default is the one place where behaviour could quietly change. makeChild already defaults to kTabStop, so the colour and font call sites keep their meaning, including the static labels that pass 0 explicitly. In runDialog, every child call already passes its style explicitly: 0 for the statics and kTabStop for the list, edit and buttons. I'll keep those explicit arguments in place and not lean on the new default. That way the tab order comment ("creation order: list, name, filter, OK, Cancel, Up, Home") still holds, and no static label becomes focusable. The creation order itself must not move, because tab order depends on it in all three dialogs. The id 0 for unlabelled statics carries over unchanged.

Beyond the three dialog files, I have to remove each local helper so there's no leftover overload or unused-function warning inside the anonymous namespaces. The header also needs <string> available, probably already pulled in. It's worth grepping for other CreateParams-filling helpers elsewhere that could move over too, but I won't widen this change unless they are exact matches.

For tests, I'd pin down that createControl produces a window whose parent, control id, position and size match the arguments. Its style should include kVisible and kChild plus the requested extra bits, and with the default argument it should be a tab stop. At the dialog level, a check that tabbing through the open dialog visits list, name, filter, OK, Cancel, Up, Home in that order, and skips the static labels, would catch any slip in the style arguments.